The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Some lines run past the column limit. Some put an if/else branch on the same line as its condition. Header includes are grouped in different ways. Adjacent string literals wrap oddly. The wanted outcome is one formatter-consistent layout across the tree, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the container test, `EveryTruncationIsAnError` has an if / else if / else chain. Each branch sits on one line with its condition and its `EXPECT_*` call. In `ForgedManifestsAreRefusedBeforeAnythingIsCreated`, the entry for the embedded-NUL path `std::string("..\0x", 4)` runs past the column limit, while its neighbours fit. Other files have the same drift: one-line function bodies in the error constructors are too long, include blocks are ordered by hand, and short calls are wrapped when they would fit on one line.

The fix is to apply the project's formatter style everywhere rather than edit single spots by hand. Only that keeps the tree stable under later formatting runs. For this file that means putting each branch body on its own indented line and wrapping the long initializer after its first element. Nothing semantic may move. The chain must still test `cut < 8`, then `cut < kHeaderLen`, then fall back to the Truncated-or-Corrupted check with `r.text` streamed. The expected message must keep the exact bytes `..\xEF\xBF\xBDx`.

The one trap is string literals. A hex escape like `\xFF` followed by `b` must stay split into separate adjacent literals, or the escape would swallow the next character. The formatter may rewrap them, but must never merge them. No new tests are needed. The existing tests must still compile and pass unchanged, which shows the reformat preserved every expected string and every condition.